When the program ends in the middle of a measurement run, the samples that run took so far are lost. On the next start the user should be asked what to do with them: recover them, discard them, or decide later. Today there is no such question and no way to get the samples back.

The frame is getting a run journal that keeps a run's samples while it goes on. At startup, leftover samples need a question to the user. FramePrompts is the seam for the message boxes and file dialogs the main window shows. Errors, retries and save choices all go through it, and ScriptedPrompts stands in for it in the tests. So the recovery question belongs there too, as a virtual method returning a three-way choice: Recover, Discard or Later. QtFramePrompts is the real implementation. A plain standard-button box fits poorly, since Yes/No/Cancel would leave the meaning unclear.

I build a QMessageBox by hand instead. It uses the question icon, kTitle and parent_, and has custom buttons. Recover takes the accept role and is the default. Discard takes the destructive role. Later takes the reject role and is also the escape button, so Esc or closing the box keeps the samples for a later start rather than throwing them away. I map the box's clickedButton to the choice and fall back to Later for anything else. This needs the QPushButton include. The scripted prompts also answer Later when they run out of answers. Tests should pin down what the journal does for each choice.